The golden maps' hand-worked figures are loaded into a fixed structure with one typed field per figure: castles, houses, fields, territory, in-territory, distances, contested, unreachable, passable and balance. Every test that checks them depends on that exact shape, so adding or renaming a figure means changing the loader and every consumer together. I want each golden map to carry its figures as named lines, with tests looking them up by key ("houses", "distance0", "balance" and so on). The hand-worked values and the checks against them must stay the same, and new figures should be cheap to add.

Right now the golden-map test walks each faction and compares the analysis with typed members of the golden map. It rebuilds castle coordinates as (cell / MapSize, cell % MapSize) pairs and compares them with golden.Castles. It checks CastleCount against the size of that golden list. Houses, fields, territory, in-territory and the distance array are compared one member at a time. Contested, unreachable and passable are compared as ints, and balance is compared as an optional double within 0.0005. The JSON analyse test in the other file reads the same members, so both tests depend on the golden map's field layout.

The loader is being changed to keep each figure as a keyed line of words rather than a dedicated member, so both tests have to read through that interface. A numeric line becomes a vector of ints via Numbers(key), indexed by faction or at position 0 for single-value figures. Castles stay as words, so I compare the analysis's castles after formatting them the same way. A shared golden helper does this, probably as "x,y" per castle, since the JSON test builds exactly that form from the output. Balance stays a raw word: "none" means no balance, and anything else is parsed with std::stod. I keep the same 0.0005 tolerance.

I could convert everything to numbers up front and keep typed accessors. That would bring back the coupling I'm trying to remove. Comparing words for castles and parsing balance at the point of use keeps the golden format generic. There is one deliberate shift. CastleCount is now checked against analysis.Castles(f).size() instead of the golden list length. This is because the castle list is already pinned to the golden words, and the count only needs to agree with it.

Edge cases. Unreachable distances appear as '-' in the golden text, and Numbers probably maps them to NoDistance. The JSON test turns those back into null, so I compare the analysis's Distance array, copied into a std::vector<int>, directly against the numbers. Lookups go through .at, so a missing key or a short line throws and fails the test loudly rather than reading garbage. The ASSERT on whether a balance exists has to come before stod is used, and the check now branches on analysis.Balance rather than the golden optional.

While I'm in this file, I'll tidy the territory-sum test to loop with a std::size_t index so the repeated static_casts go away; its behaviour is unchanged. The tests should keep pinning every figure per faction: the castle list, houses, fields, territory, in-territory and the full distance row. They should also pin the three global counts and the presence and value of balance. The JSON test should still confirm that the exported distances, including nulls, match the golden lines.